Today a scan reads every file's content as GBK, so UTF-8 files holding the signature can be missed. The scan and the clean should read content alike: UTF-8 when the whole file is valid UTF-8, GBK otherwise, or forced with --encoding auto|gbk|utf-8.

In Cleaner::Tervane the run sets up the results text and the BackupRun, then loops over the files in the log. For each one it calls run.next and clean::cleanFile with the shared options, and nothing in the cleaner decides how the bytes are decoded. If the scanner now honours an encoding choice, the cleaner has to decode with the same one. Otherwise a file found as UTF-8 would be cleaned as GBK, and the signature might not match or might be cut wrongly. So in Tervane, right after the results text is cleared and before the BackupRun is set up, I copy w_.contentEncoding() into options_.encoding. It should be read once per call, before the loop, rather than per file, because the window state carries one choice for the whole batch. The CLI fills w.encoding through contentEncoding(parser, c, err) for both scan and clean.

While I'm in the loop I also call w_.showCleaning(shown) before each file is cleaned, so the window reports which file is in progress. That hook and contentEncoding probably need adding to the window-state interface and its CLI and GUI implementations; that still needs a check. Tests should pin down a few things. Auto mode picks UTF-8 only when the whole content is valid UTF-8. A UTF-8 file detected by scan is cleaned of the signature in any letter case. Forcing gbk or utf-8 gives the same reading in both commands.